Each audio block, the sampler's voice pool works out which kit channels to clear by walking every channel's silent mark one at a time. It then sets every mark back to silent the same way. Kits can have many channels, and most of them stay silent block after block, so this per-channel walk costs time on the audio thread for channels that need nothing. The marks should be checked, cleared and reset in bulk, so that a block with few written channels costs little. The rendered output and the set of channels reported as silent must stay exactly as they are now.

Right now the silent marks are a std::vector<bool>. cAEVoicePool::Render goes through every channel below iNumChannels and clears each one that is beyond the known marks or not marked silent. The marks are read through a const iterator because the clears in between could change the vector as far as the compiler can tell. Render then fills the whole vector with true. After the voices render, it walks the written bits for the channels below 64 and clears them one by one. Voice::Render and the mix helpers mark the other channels individually. The bit packing of vector<bool> is hidden, so none of this can be done a word at a time.

I am replacing the vector with a small class, cAESilentMarks, that holds the marks in 64-bit words and exposes Word(w), SetAll, MarkWritten(c) and MarkWrittenBits. The pool then takes the complement of each word, masks the last partial word down to `known`, and clears only the set bits using countr_zero. Reset becomes a per-word store. The written bits for the low 64 channels go in with a single and-not on word 0. A plain std::vector<uint64_t> passed around would also work. The class, though, keeps one invariant: SetAll never sets bits past the count. The pool's masking already covers the partial last word, but callers elsewhere, such as the sampler block's port check, should not have to know that. Assign takes the maximum of the count and 0, and MarkWrittenBits does nothing when there are no words, so a kit with no channels stays safe.

Everything that takes the marks has to change type along with this: both Render signatures, MixChannelToOutputs, MarkWritten, and the sampler block, which assigns the marks and reads Silent() per port channel. Tests should check that the set of cleared channels matches the old per-channel behaviour. The cases to cover are counts at 63, 64, 65 and 0, iNumChannels larger than the marks, and the first render after a reset, when every channel must be cleared. They should also check that the marks after a render are silent except for the written channels, and that no bit is ever set past the count.